The back-office HTTP client does more than talk to the server. Its connection check and cookie login also keep the workplace identity, write options and the offline workplace copy, save cookies, and emit the identity shown and failed signals. Tests and callers have to go through that client for login state, so there is no way to ask the server "who am I?" without changing the program's state.

I want the client to return only what the reply says, with a clear status and reason. The login flow should decide what to record and announce. The observable login behaviour must stay the same.

Today `TDM_HTTP` owns three things. It owns the identity, read under its mutex through `identity()`. It owns the `identity_shown` and `identity_failed` signals; its constructor moves the object to the application thread so those posted signals land on the window thread. It also owns the whole `checkConnection(db, light)` and `tryLoginUseCookies(db, ...)` flow, which takes a database handle only so it can write options and `t_workplace`. That is why the client includes the offline-login and db headers. It means a plain protocol question cannot be asked without side effects.

I am splitting this in two. `TDM_HTTP::check_connection()` takes no database and returns a `ConnectionCheckReply`. The reply carries a status (`no_internet`, `recognised`, `not_recognised`, `broken`), an error line for the log, the parsed identity, and `bank_id` and `typeinout_id`. A `WorkplaceLogin` built on a database handle does the old checkConnection, tryLoginUseCookies, tryLogin and auth work on top of that reply. A `WorkplaceSession` holds the current identity and the two signals. I considered keeping the signals on the client and only moving the writes out, but that leaves the client knowing about the window thread. The thread move belongs with whoever emits, so `TDM_HTTP` can get a defaulted constructor.

The worker-thread case needs care. The existing test runs the check on a synchronisation thread with its own connection. It expects `identity_failed` to be heard on the application thread. I will have `WorkplaceLogin` accept a known identity as well as the connection. The test takes `WorkplaceSession::current_identity()` on the main thread before starting the worker, so the worker does not have to read the session. I still need to confirm that `WorkplaceSession` itself lives on the application thread.

Edge cases for `check_connection`. A failed reachability check means the check path is never requested, and the status is `no_internet`. "NotConnected;..." maps to `not_recognised`. "error" maps to `broken`. A reply that starts with "ConnectionSuccessfull" but has too few fields also maps to `broken`. In the broken cases the error is the existing `check_error_text` plus the raw reply plus `check_error_suffix`, so the log line stays as before. A non-recognised reply must leave `identity.wpid` at 0. Non-integer numeric fields still go through `whole_number_or_zero`, as the existing test expects.

Other code has to change too. The connection-check tests and the simulated-session tests switch from `http.checkConnection`, `http.tryLoginUseCookies`, `http.tryLogin`, `http.auth` and `http.identity()` to the login flow and `WorkplaceSession::current_identity()`. The signal spies move to `WorkplaceSession::instance()`. Probably other callers in the window code and the sync thread need the same update, and they still need a look. The client loses its db, offline-login, identity, thread and QCoreApplication includes. The `no_data_text` message leaves with the flow. The try/catch blocks around `post_form` and in `check_internet_connection` also go, so I need to check that nothing in those paths throws to those callers any more.

The new tests should pin the split down. With a good reply, `check_connection` must return `recognised` with every identity field, bank 7 and typeinout 9, and an empty error. It must also write nothing: the identity stays the earlier one, the `account_id` and `idap` options are absent, there are no `t_workplace` rows, the launcher `server_version` is "none", `cookie_count` is "none", and no shown or failed signal fires. A second test should walk the failing replies and the maintenance answer and check each status and the error text.